The album printer's File menu offers Open and Save As, but no plain Save. After every edit the user has to go through Save As and pick the same file again. Open, Print and Preview also have no keyboard shortcuts. I want a Save command on Ctrl+S that writes back to the file the document was opened from or last saved to, and asks for a file only when there is none yet. A failed open should not change that file. Open, Print and Preview should answer Ctrl+O, Ctrl+P and Ctrl+Shift+P, as in most desktop programs.

Today the File menu is built with open, saveAs, printerSetup, print, preview and refresh. Refresh is the only item with a shortcut, F5. Every save goes through the Save As path and its dialog, so the window has no reason to remember which file the document belongs to. I need a new menu item between Open and Save As, exposed on the menus object as save with the Save shortcut. The window also needs a Save slot and has to keep the path of the current document.

The rule for that path is the core of the work. It starts empty, so the first Save behaves exactly like Save As and shows the "Save Document File" dialog. Both a successful Save As and a successful OpenFile set the path. I could make Save simply call Save As every time, since the existing code points that way, but that is the bother I am trying to remove. I could also remember only the last save target. But then a document opened from another file would be written to the wrong place, so opening has to update the path as well. A failed OpenFile, such as picking a text file that raises a refusal message box, must leave the path alone. Otherwise a mistaken open would quietly send the next save somewhere else, or force the dialog again.

For the other shortcuts I use QKeySequence::Open and QKeySequence::Print. Preview gets an explicit Ctrl+Shift+P, which does not clash with Print. The print preview window is gaining its own keys in the same round, but those are in a separate window and should not collide with these.

The tests need to prove that a dialog does not appear, which is harder than proving one does. My plan is a helper that posts a zero-delay timer before triggering the save. The timer checks QApplication::activeModalWidget, records the title of anything it finds and rejects it, and a flag confirms the timer actually ran. At the end I compare the collected titles with an empty list. To check what landed on disk I reopen the file through the window: RemoveAll, OpenFile, then read the rows. That uses the real loader rather than parsing the file in the test.

The save test walks through the whole sequence. The first Ctrl+S asks and creates current.kvd. After adding a blank row, a second Ctrl+S writes without asking. A copy, other.kvd, is opened and shortened, then saved through the menu action, and I check that only other.kvd changed. Finally, a failed open of notes.txt is answered by accepting the message box. A later direct call to Save must still write to the file last reopened, current.kvd, and leave other.kvd as it was. Reopening changes the current path each time, so I have to follow the order closely. I also re-activate the window before sending keys, because the dialog may have taken focus.

The shortcut test is data-driven over Open, Print and Preview. A QSignalSpy on the named action checks that the key fires it exactly once. For Open it also checks that the "Load Document File" dialog comes up. With an empty print list, Print and Preview probably return at once, so they need no dialog handling. That is worth confirming when I wire them up.